While the server waits for players and an operator is attached, a connection refused by the --allow list makes the server stop answering operator commands until some later connection arrives. Any refused connection should leave the wait as it was: it gets refused and logged, and status, allow, end and the other operator commands keep answering at once. An operator who has just narrowed the list must not lose control of the server because of a stray connection.

With an operator hand attached, take_and_greet first calls await_connection. That function serves operator commands, checks for a stop and heartbeats the watch between 100 ms polls of the listener. It returns true as soon as the listener is readable. Then lobby_accept does the real accept. lobby_accept probably also applies the --allow check and keeps waiting inside itself when it refuses a peer. If so, once a refused peer makes the listener readable, the server blocks in lobby_accept for the next connection, and no operator command is served until that connection comes. That is the deafness to fix.

The simple fix is to accept and admit inside the loop that serves the hand. I'll replace await_connection with accept_with_hand, which returns a SocketHandle and reports why and stopped the way lobby_accept does. After a readable poll it calls socket_accept. An invalid handle goes straight back to the caller, so the ACCEPT_ERROR path stays as it is. A handle that lobby_admit accepts is returned. A refused one just continues the loop, and lobby_admit probably does the close and the "not in the --allow list" log. A stop sets stopped and returns an invalid handle, which take_and_greet already maps to -1. Without a hand, or without a listener, the code still calls lobby_accept unchanged. I need to check that lobby_admit is callable from here and does the closing and logging, so nothing is done twice.

The test should set an allow entry of 10.0.0.0/8 and connect from 127.0.0.1. It then waits for the refusal log and checks that status still answers "waiting for players: 1 of 2 joined". Only after that does it remove the entry. The existing allow remove case has to move below this block, or the list would be empty and the loopback connection would be let in.